The player handles DSD64, DSD128 and DSD256 but has nothing for DSD512. DSD512 files and outputs that can take that rate are common enough now to matter. DSD512 should be a full rate everywhere a rate appears: the rate choice in settings, the output and driver selection, the engine's playback and up-conversion, and the rate badge shown at the bottom of the window while playing. The badge should look different from the DSD256 one, and it should stay visible after playback stops, as the other badges do.

Today RateBadgeBitmap maps kDsd128 and kDsd256 to their own pictures. kDsd64, and anything else, falls through to kPictureBottom. Once DsdRate has a kDsd512 member, that rate would quietly show the DSD64 badge. So I add a case that returns a new DSD512 picture resource. Writing it as an explicit case, and not as a default branch, keeps the switch complete, so the compiler can warn if another rate is added later.

The badge test in this file needs to pin down four things. The DSD512 bitmap loads. It has the same size as the DSD64 one, so the layout does not shift. It differs from the DSD256 badge. RateBadgeBitmap returns it for kDsd512. The playing test runs over stored DsdRate values, and it should include 512 so that a stored 512 shows the DSD512 badge and keeps it after stop. I put 512 first in that list, going from the highest rate down like the existing entries.

Everything else follows the same rate. The settings dialog gets a fourth choice, and choosing index 3 stores 512. The engine tests add DSD512 files and a mixed-rate list of four files. The ALSA and DoP outputs need frame rates for DSD512: 705600 for the 32-bit native formats, 1411200 for 16-bit, 2822400 for 8-bit, and 1411200 PCM over DoP. "auto" should prefer a card that reaches DSD512. A DoP device without 1411200 Hz should refuse DSD512 with an error that names the rates it does take.